Our own app scheme compares origins by a normalized host, so `workers-app://LOCALHOST`, `workers-app://local%68ost` and `workers-app://localhost.` all count as the app's origin. The web engine keeps the host exactly as written for a scheme it doesn't know, so it treats each of these as a separate origin. Pages at such hosts should be treated as foreign, like any other non-app page, so that we agree with the engine.

Today `Url::origin` builds a tuple origin for the own schemes from the parsed `host_`, which is lowercased. It is probably also percent-decoded and loses a final dot. The existing test even expects `workers-app://localhost/a` and `workers-app://LOCALHOST/b` to share an origin. The engine does not fold those. So a page the engine considers its own origin would pass our app-page checks: routing, `is_app_url`, event delivery and the command ACL's origin test. I will keep `host_` as it is, because the special web schemes still need the normalized host. Alongside it I will keep a `written_host_` holding the host exactly as the text has it, and the own-scheme origin will use that. Dropping normalization everywhere would break http/https comparisons, which browsers do normalize.

The scheme should still match case-insensitively, so `WORKERS-APP://localhost` stays the app. Userinfo and an empty port after the colon (`u@localhost:`) should still give the same origin, so the written host must exclude those parts. An explicit port like `:0` is still not the app. Tests should pin down several things. Origin equality must hold for scheme case and userinfo/empty port. It must fail for upper-case, percent-encoded (including `%2E`) and trailing-dot hosts. `is_app_url` and the app-page check must reject all of these. Navigation must load such pages in place. Emitted events must not reach a page at those origins, and the ACL must refuse commands whose Origin header names them. The navigation test that used `WORKERS-APP://LOCALHOST` needs its host lowered.